The hand-written JSON writers each carry their own copy of the same chores: escaping strings, turning integers into digits, and guessing how much room to reserve. The route decision writer has its own integer helper that duplicates one in the plan writer, and its size estimate counts only the model name, so a long endpoint or failure reason forces the string to grow mid-write. I want these writers to share one output path for text, escaped strings and numbers, with the route document's size estimate covering every text it embeds. The bytes produced must not change.

Today the `Write` visitor appends straight to a `std::string`. It uses `+=` for fixed text, `json::write_string` for quoted strings, and a private `uint` helper that runs `std::to_chars` into a 24-byte stack buffer and discards the error code. The plan writer has an almost identical `append_uint`. The escaping loop lives inside `write_string_content` in the general writer. So there are three places that know how to put JSON text into a string, and the numeric helper is duplicated outright. `write_route_document` reserves `112 + 2 * d.model.size()`. That covers the model twice but ignores `endpoint` on `Ready` and the free-text `reason` on `Failed`, which are often the longest texts in those documents.

Rather than patch the estimate and leave the duplication, I'll give the writers a small output object, `json::TextOut`, built with a capacity hint. It takes fixed text, single bytes, escaped strings, bare escaped string content, unsigned integers, and bounded pieces that a callback writes directly into its buffer. `finish()` is called on an rvalue and hands back the finished string. The escaping moves into a shared template, `escape_pieces`, which passes pieces to a callback, so `TextOut` and the existing `write_string_content` both use the same loop. I could instead hoist `uint` into a shared header next to `write_string`, but that keeps every writer tied to `std::string` appends and keeps the estimates scattered. One sink removes both problems.

In this file the work is mechanical. `Write` holds a `json::TextOut&` and the `uint` helper goes away. Each `+=` of a literal becomes `out.text`, each single character becomes `out.byte`, each `write_string` becomes `out.string`, and `for_ms` and `short_bytes` go through `out.unsigned_integer`. Member order and every literal stay exactly as they are, since the comment above `Write` says a test holds these bytes to the `route_document` tree. `Lost` still writes `route_name(d.reason)` as plain text inside its own quotes, because that is a fixed name and not user text.

The estimate is the subtle part. I'll compute the text length with `std::visit` and `if constexpr` on `requires` expressions. A decision with an `endpoint` adds that to the model size. One whose `reason` has a `.size()` adds the reason. Everything else counts only the model. I test `d.reason.size()` and not just `d.reason` because `Lost` also has a `reason` member, but it is an enum that is written through `route_name`. A plain member check would try to size it and fail to compile. The comment still says the fixed members take under 100 bytes and texts usually need no escapes, so 112 plus the raw text lengths is a hint, not a bound. `TextOut` has to keep growing correctly when escapes push past it.

Elsewhere, the plan writer drops `append_uint` and writes its summary through the same sink. The GiB formatter needs a variant that writes at a pointer with a stated maximum, so it can be used as a bounded piece, and `append_gib` then becomes a thin wrapper over it. `write_string_content` shrinks to a call into the shared escaper. The `<charconv>` and `json/writer.hpp` includes here give way to the new header.

Tests should pin down that `write_route_document` equals the serialized `route_document` for every decision kind. That includes an endpoint and a `Failed` reason containing quotes, backslashes and control bytes, so the `\u00XX` path is exercised. It should also cover integers at zero and at the 64-bit maximum, and texts long enough to exceed the capacity hint.